If the `gh` client we call keeps writing output and never stops, the GitHub calls hang and keep collecting its output with no end. Any call to the client, with or without a request body, should instead stop once the reply is larger than any real one could be. It should then fail with the usual "Failed to wait for" message and leave no client process running or unreaped.

As far as I can tell, the GitHub API helpers run the client through the process runner and read stdout and stderr until the child exits, with no limit. A client that floods its output therefore never ends the call, and memory grows the whole time. The cleanest place for a bound is the process runner itself, through an output limit on the request that counts both streams together. Past the limit the runner kills the child, reaps it and reports a wait-stage failure. The GitHub layer then only sets a limit well above any real reply, and the existing error mapping already produces "Failed to wait for `<program>`." Putting the check in each caller would duplicate the kill-and-reap logic.

The tricky case is a call that also sends a body on stdin, such as `upsert_issue`. The child may flood output while never reading its input, so feeding the body must not block the limit check. I'll test both a call with a body and `list_sub_issues` against a fake client that writes endlessly and records its pid. For each call the test checks the error text and that `kill(pid, 0)` fails with ESRCH, which means the child is gone and not left as a zombie. It also checks that exactly two client calls were made, so a failed call is not retried.